Looking up a cached waveform gets very slow when many cache records share the same text checksum. This happens with templated prompts, where thousands of records can carry the same checksum. Today every such candidate has its descriptor read from disk before the lookup can reject it, so one lookup can cost thousands of file reads. Lookups should go to disk only for records that can really match the request. The result must stay the same: the same record is found or not found as before, including when cache directives apply.

Right now FindCacheRecord walks every entry under the text checksum in the manager's checksum index. For each one it calls LoadCacheFile, and only after that read does it compare language, sampling rate, voice name and gender, content, and prosody, and check the cache directives. A checksum that many template records share therefore costs one descriptor read per candidate. Most of those reads are wasted, because the records differ in voice, rate or some other field that could be known in memory.

My plan is to look records up in a match index instead. Its key is a strong hash over every value the lookup compares byte for byte. A cheap in-memory filter then runs before any disk read: the checksum must be equal, rate and volume must pass CompareRateAndVolume against the values kept at registration, and, when any directive is set, CheckCacheDirectives must pass. Rate and volume stay out of the hash. A request that leaves them unset accepts a record with any value, so hashing them would make such requests miss records they should find. The stored rate and volume have to be rounded the way the descriptor writes them back, or a value loaded from disk would compare differently from the one in memory. A hash collision cannot cause a wrong match, because the full comparison still runs after LoadCacheFile, now without the directive check since that has already been done.

This also affects the other code: registration and unregistration must keep the match index in step with the checksum index. Tests should check that a lookup with unset rate and volume still finds a record saved with set ones. They should check that a record differing only in voice or language triggers no descriptor read. They should also check that stale records are still collected, and that directive filtering gives the same outcome as before.